Some wire commands, such as start delay, record pointer and battery replaced, need the same acknowledged send-and-retry loop that value writes use. That loop always adds the offset 32 to the command, so these commands cannot be sent through it unchanged. They need a way to be sent as-is, with the same quiet retries.

Today `Link::send_value` turns k into `k + cmd::value_base` and calls `acknowledged` with `ack_wait_ms`. The setup-window helpers send the command unchanged but use `setup_ack_wait_ms`. One of them, `setup_exchange`, presumably reports a failure. `setup_send` does not wait for an acknowledgement at all. None of these fits a raw command that needs send_value's loop with no message. I could pass a negative k into `send_value` so the offset cancels out, but that hides the intent and relies on the offset's value. Making `acknowledged` public would expose its last argument, whose meaning is unclear here. So I add a small public wrapper that forwards to `acknowledged(command, parameter, wait_ms, 0)`. It takes a `wait_ms` that defaults to 200 ms and documents the limit of seven frames.

The callers for start delay, record pointer and battery replaced still need a look so they can switch to it. A test should check three things: the command byte goes out unchanged, the call returns false after the frames run out, and no message is shown.